Programming the FPGA configuration EEPROM freezes the window. A page the device does not answer waits out the full time-out, and the UI does not repaint during that wait. The mode change already keeps painting through its long wait, but only by setting and clearing a public callback by hand. That is easy to get wrong, and nested users can clobber each other. I want the window to keep painting through any long transaction, and the waiting callback to be set up and put back reliably.

Right now m_WhileWaiting is a public std::function on CKV90T1_Comm. The comm layer calls it about every 50 ms with the elapsed time while a transaction waits for its reply. Callers such as CKV90TDlg::LoadPersonality and the nested-transaction test assign a lambda to it, run the call, and then reset it to nullptr. That reset throws away whatever was installed before. It is also skipped if an early return or a failed ASSERT leaves the scope first. CKV90T_System::ProgramPages never installs a callback at all, so an unanswered page blocks painting for its entire time-out.

I'll make m_WhileWaiting private and add a small RAII class, CKV90T1_Comm::WaitReport. Its constructor swaps the new callback in with std::exchange and keeps the previous one. Its destructor moves the previous one back, so scopes can nest and the earlier report comes back when the inner one ends. This needs <utility> included. It is non-copyable, so two copies can't restore the same callback twice. A plain setter would keep the same restore bug, so I prefer the scope guard. Making the member private means every caller has to go through it.

LoadPersonality and the nested-transaction test move to a braced scope holding a WaitReport. ProgramPages gets one for the whole page loop that only calls ui::RepaintHoldingInput. A test should slow the reply to one page code, then check that a QTimer keeps ticking while a transaction is in flight. It should also check that no nested transaction was started and that the page was sent the expected number of times.